Summary requests for a cardset or a currency currently send whatever index is stored in the report context, even when that value could never have been set through the normal setter. A request should go out only with an identifier that the matching validator accepts. Otherwise it should not be built, and the refusal should be logged.

Right now TransRepGetCardsetSummary and TransDccAnalCurrencySummary each fetch an optional byte vector from reportCtx. If it is absent they log "Cardset index missing" or "Currency index missing" and return false. If it is present they append FS and the bytes without checking them. The stored value can be replaced from somewhere other than the setter, so garbage can reach the host. The same pattern is being tightened in SingleTranFromBatchMessage and GeneralInformationMessage through a shared addIdentifierToData in CommonMessage. That helper takes the stored optional, a validator and the missing-text message, and it appends FS plus the bytes only when the text is one to nine decimal digits and the validator accepts the parsed number.

So both builders shrink to a single call. The cardset builder passes utils::validateCardsetId, the currency builder passes utils::validateCurrencyId, and each keeps its existing missing message. This file needs an include of core/Validators.h. Tests should pin down four cases: absent, non-numeric, rejected by the validator, and accepted. In the first three the build fails and nothing is appended. In the accepted case FS and the original bytes follow the cash register byte.